On screens with two pixels per point, the large picture in the choice window is blurry. It is drawn at one density and then stretched. It should be sharp at the density of whatever screen the window is on, just as the toolbar pictures already are.

Today the choice window keeps only a QLabel, Image1, for its picture. The label probably holds one pixmap at 295 by 296 device pixels, so on a doubled screen Qt scales it up and it comes out soft. A single pixmap cannot serve both densities. I want to keep the picture as a QIcon with a second rendering at twice the size, and have the label show a pixmap taken from it at the window's devicePixelRatioF. I could pick the density once in the constructor, but the screen is not known until the window is shown, and it can differ from the primary screen. So I override showEvent and choose the pixmap there. Where the picture is built still needs a look, so I can add the 2x rendering.

The test should show the window and check three things about Image1's pixmap. Its devicePixelRatio should equal the window's density. Its size should be 295×296 times that density. Its device-independent size should stay 295×296. The test also checks that the first three speed buttons still give 64×64 pixmaps at 2.0. It needs to run under QT_SCALE_FACTOR=2 as well as at normal density.